Some of the message and suppression code does not follow the house layout. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, and some declarations run past the line-length limit. These files should match the rest of the project, with no change in behaviour, so that diffs and reviews stay clean.

In this header, M_KeyTagCont::insert opens its brace on the signature line. The M_IsLocationRangeLess operator() declaration and the M_LocationRangeTagCont class declaration each run on a single long line. The other files in the same group have the same problems: braces on the signature line and one-line if bodies in helpers like leadingNumber and M_MessageKey::covers. The test file also has long EXPECT_EQ calls. So the cause is plain formatting drift, not logic. I will apply the project style. Function braces go on their own line. Long parameter lists wrap and line up under the first parameter. A long base-class list breaks before the colon.

I am moving only whitespace and braces. try_emplace, the tag insert and the returned pair stay exactly as they are, and so do the comparator signatures and template arguments. I will not rename anything or touch the logic while I am here. That keeps the change easy to review as layout only. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is the same.